A CSV design-spectrum table larger than the 16 MiB limit is read only up to the limit and then parsed as if complete, so a big table can silently become a shorter one. Such a file should be refused with a message saying that it exceeds the size limit.

Today `parse_design_spectrum` calls `files::read_regular_file` with `16 << 20` as the cap. That call reads at most that many bytes and still reports ok, so an oversized table reaches `read_table_spectrum` cut off partway through, possibly mid-row. The study-file, periods and manifest readers work around this by asking for one byte more than the limit and then comparing sizes. I am making `read_regular_file` report `too_large` instead and keep nothing of the file, with `read_file_head` left for callers that really want only the start. That puts the check in one place and stops each caller from repeating the one-byte trick.

Here I name the limit once in `most_bytes` and check for `too_large` first. It gets its own message built with `files::size_limit_words`, so the user learns the table is too big rather than unreadable. Every other failure keeps the existing "cannot read the table" wording, as does the empty-path check. A test should load a table of exactly `16 << 20` bytes, which should still parse, and one a byte longer, which should fail with the size message rather than produce a truncated spectrum.